When several runs share a list's journal and one of them dies mid-card, the surviving run quietly marks that card as in doubt. The user hears about it only at the end, or never, if the rows are already finished. The surviving run should say at once that a card may hold part of a row, naming where and when that card was started, so the operator can put it on a writer and finish it.

Today OtherRuns::Review walks the cards other runs started. For each one whose run is no longer alive and which belongs to this list, it adds the card to CardsInDoubt and drops it. Nothing is said at that point. The cards in doubt found in the journal at start-up are announced with "may hold part of …: put it on a writer", but cards orphaned by a run that dies later only show up in SayRowsLeft at the end. On top of that, StopTaking ends the batch as soon as the plan is Finished, even while such cards wait.

OtherRuns knows nothing about output, so I'd rather not hand it a stream or the printer. I'll give its constructor an optional callback, defaulting to empty so other callers keep working. It fires in Review only when the card is of this list. RunRows passes a lambda that calls share.say with the shared InDoubtText, marked "(its run is gone)". Review runs before share.say is set, so that callback still needs a look. The other pieces are: BatchWorker keeps taking cards while doubts remain and finishInDoubt is set, ListPlan hands out a row already done again, and Settle ignores such jobs. A test should kill a sharing run mid-card and check that the message names the port and time, that no callback fires when the card is off-list, and that a finished list still takes the doubtful card.